The Windows test suite does not yet cover several file-handling guarantees the app depends on when saving. Before a save overwrites an existing file, the user must be able to check that file, refuse, and be asked again. A save that cannot go through, such as one onto a read-only file, must leave no stray safety copy. Pictures must land in their folder even if someone tries to rename that folder mid-save. Folder listing and lookup must handle non-ASCII names and tell files from folders. Each of these needs a Windows test.

The Windows test file already has cases built on FileStamp, the no-follow write and the safe write. The last of them checks that a reparse point planted at a picture's name is never followed. The newer pieces the save path relies on have no Windows coverage yet: the replace-confirmation callbacks, the read-only refusal, the held output folder, and the folder lookups. These behave quite differently on Windows than on POSIX. Inode numbers, read-only attributes, sharing modes and wide-character paths are all involved, so passing on POSIX proves little here. I'll add four tests and include FolderLookup.h, HeldFolder.h and TemporaryFile.h for the types they use.

First, replacement confirmation. I take a FileStamp of the existing save and assert it is present with a nonzero inode, because the comparison is meaningless if Windows reports zero. The mayReplace callback receives the stamp of the file about to be replaced. It must equal the stamp taken beforehand and returns true only from the second call on. With no askAgain set, the first refusal must cancel the save: result.cancelled is true, replaced is false, the bytes are still "old", and the folder lists only "costume.sav", so no temporary file is left behind. Then I set askAgain to agree once and reset the check counter. The save should succeed with exactly two checks and one ask, which shows the file is checked again after the user agrees instead of being trusted from the first check.

Second, a read-only save. I mark the file FILE_ATTRIBUTE_READONLY through the extended-path form. ReplaceRefusal should then return a non-empty reason, and SaveWithSafetyCopy should fail without setting copyMade. The folder must still hold only the original name. The point is that the refusal is noticed before a backup is written, so the user doesn't collect orphaned copies. After I clear the attribute, ReplaceRefusal should return an empty string again, which confirms the refusal comes from the attribute and not from something else.

Third, the held folder. Opening a missing folder should report Missing, and Create should leave it Open. A PreparedFile built against held.Fd() should report no error. While the folder is held, MoveFileExW on the folder must fail, because the handle is opened without delete sharing and the folder keeps its name. Placing with CreateOnly should succeed and make Occupied true. A second CreateOnly placement at the same name must fail and leave "picture" intact. Opening the placed file itself as a folder should report NotAFolder.

Fourth, folder lookups. I create a regular file of five bytes, a folder whose name is all digits, and a folder with a non-ASCII name, which checks UTF-8 to wide conversion in both directions. FolderNames(10) sorted should be exactly the two folders. The plain file must not appear, and FolderNames(1) must stop at one. LookAt on the file should give Regular, size 5, and an inode matching the path-based LookAt, so the handle-relative and path-based routes agree. MayRead should be true. The lookups should also report the digit folder as Folder, a missing name as Missing, and the opened folder's own Facts as Folder. An OpenFolder on a regular file must not open.

Some edge cases matter for the assertions. The read-only attribute must be cleared at the end so TempDir can clean up. The callback in the first test uses EXPECT_EQ on the stamp, which relies on FileStamp equality including the inode. The names being tested only need to exist and behave this way on Windows; whether the POSIX tests cover the same ground still needs a look.